The default simulated scene now places its built-in round face at (260, 140, 5) instead of (260, 80, 5). This probably makes room for the new socket feature centred near (210, 80). The on-machine flat-scan tests still aim the round-face scan at the old centre, so they scan the wrong spot and check the rings and fit against the wrong place. They need to target the face where the scene now puts it, so this test keeps checking real behaviour instead of failing or passing by accident.

The FlatScanOnMachine tests drive a scan on the simulated machine against sim::DefaultScene(). For the round face they use the constant kBuiltInRoundFace, "PS,0.5,3,260,80,5,0,0,1,36,12". TheBuiltInRoundFaceIsFoundOnItsRings then checks, among other things, that every raw point lies on a ring whose radius, measured from (260, 80), is a multiple of 6, and that the plane fit's point sits at x 260 and y 80 within 0.1. The PartModel test now expects the "face" feature's nearest point at (270, 150, 5), not (270, 90, 5). A new socket test puts a feature near (210, 80) with its bottom at z −15. So the face has moved 60 in y, and this file's scan would miss it.

The fix is to follow the scene, not to move the scene back. I change the y of the centre in the instruction from 80 to 140 and update its comment. In the ring check, r is computed as the hypot from (260, 140). The fit's y expectation becomes 140. The diameters stay 36 and 12, with three rings, so the expected point count stays the same. So do the z of 5, the normal, the flatness and the retract-height checks. The face's height and size are unchanged, only its y.

I should also search the file and any sibling tests for other literal uses of (260, 80) tied to the round face. The flat plane kBuiltInPlane at (160, 80) is a separate feature and does not move. What the test pins down is that points fall exactly on rings about the new centre, to 1e-6. A stale centre would break that at once, so it guards against drift between the scene and the test.